The viewer now has a text filter, but the benchmark does not measure it. It only times the viewer's fill of the whole range against a plain read of every file. The generated tree is also a poor test for a filter: every post holds the same English bytes, so any filter word matches either all posts or none. I want the benchmark to time the viewer's filtering over ten years of posts, next to a floor measured in the same run. The posts should vary enough that a word matches only part of them, including non-ASCII text.

Today the benchmark's main builds the tree with makeTree. It writes the first post through store::WritePost, reads those bytes back, and copies them with plain writes into every other post file. Every post is therefore "a short note" / "with a second line" with the writer's byte-order mark and CR LF. main then times posixReadAll as the floor and viewerrows::ReadRange over the whole range. It prints both right after the tree summary, before it writes Settings.ini and runs the window benchmarks, benchLongPost last.

With the filter, the rows change. AddRow now also stores rowfilter::Fold of the row text, and viewerrows::MatchingRows walks the rows and keeps those whose folded text holds every word. So the fill does more work than before, and filtering is a new path worth timing. A tree of identical posts cannot exercise it. A word either matches every row or none, so the result can't show what happens when half the rows fall out. And the folding never sees anything but ASCII.

I'll have makeTree keep two texts. Both start with the same English line; the second line is either English or Japanese ("日本語の二行目"). The first post goes through the writer with the first text, the second with the second. Their bytes go into a list, and every later post copies the entry at posts % 2. Because posts counts up across days, the texts alternate, and a word from either second line matches half the posts. A word from the shared first line matches all of them. The condition for writing through the writer becomes "fewer bytes kept than texts". The second writer call goes through EnsureDayFolder, which is harmless on a folder that already exists. The plain-write branch still makes the day folder only at i == 0, which is enough since both writer posts fall on the first day.

The viewer timing moves out of main into a benchViewer in its own header, next to bench_window.h. It would be cramped in main, and the window benchmark already sits in its own header. It takes dir.path(), postDir, first, last and the floor as a callable. In it I'll time the fill against the floor as before, and the filter against a bare search over the same row texts, so the filter's cost is read against the least a search could cost. Passing posixReadAll in as a lambda keeps the POSIX helpers in this file. That lambda drops the file count, so the file-count line has to be printed some other way or not at all. I still need to decide which. It is probably best to run benchViewer after the window benchmark and before benchLongPost, so the order of the output stays grouped by subject.

With that, this file no longer calls ReadRange or needs its own timer. The viewerrows.h and QElapsedTimer includes can go, provided nothing else here uses QElapsedTimer; I'll check bestMs. The header comment should name the new pair: the viewer's filter next to a bare search.

The benchmark is not a test, but the unit tests around it should pin what it relies on. Those are ReadRange folding each row, including full-width letters and half-width kana, MatchingRows returning indexes in order for no words, blanks only, one word, two words, and a word that matches nothing, and WholeRange skipping folders that are not days. In the benchmark itself I'll check the match count: a word from the Japanese line should match exactly half the rows. A wrong count would mean the alternation broke and the timing measures the wrong thing.